The bank reads its program and bank chunks by hand, with its own byte offsets for the name and values and its own float decoding, while writing goes through the shared field-by-field writers of the stored layout. The layout is therefore described twice and the two could drift apart without anyone noticing. The chunk version, the identifiers and the chunk sizes are also defined separately in the bank, the plug-in object and the synthesizer. I want each of these facts defined once, with reading mirroring writing. Loading behaviour must stay the same: the same refusals, names and values.

Today `setProgramChunk` checks that at least `kProgramRecordBytes` remain, copies that many bytes into a stack array, and passes them to `loadRecord`. That function takes the name from byte offset 132 and the 128 values from offset 260, assembling each float from four little-endian bytes in a local `readFloat32`. `setBankChunk` does the same with a `std::vector` of `kBankImageBytes`, reaching record `p` at 132 plus 772 times `p`. The writing side is already done field by field by `writeProgramRecord` and `writeBankImage`. So the file keeps its own parallel copy of the layout in `kRecordNameOffset`, `kRecordValuesOffset` and `kImageProgramsOffset`.

The same duplication extends past this file. The value 1510 appears as `TavrelBank::kVersion`, as `kChunkVersion` in the plug-in object and as `kVersion` in the synthesizer. The plug-in object also repeats 772 and 98948 as chunk capacities and keeps its own `kFirstVersionWithMidiLearn`. The identifiers and the initial program name sit as static members of the bank class. If any of these changes in one place only, chunks stop loading, or they load wrongly.

My plan is to put readers next to the writers in the layout's own file. They read the version, the identifier, the name and the 128 floats through the `ChunkReader`'s `readInt32`, `read` and `readFloat32`, in exactly the order the writers use. I still need to confirm that `readFloat32` decodes little-endian regardless of target, because the header states that every field in a chunk is little-endian. The readers do the length check up front and return false without consuming anything, as the current code does. I am not copying the bytes straight onto the struct with `memcpy`. The header says the struct is only a layout and chunks go field by field for endianness, so that shortcut would bring the target's byte order back in. I also won't keep the offsets and derive them with `offsetof`, because that still leaves two descriptions of the layout.

In the bank, loading becomes a matter of reading a full stored record and keeping only its name and values, through a small `takeNameAndValues`. As before, the stored version and identifier are dropped. The name can still lack a terminator, and `storeText` clears the field and reads at most 127 bytes, so that case keeps working. The values are copied over the whole array with `std::copy`. A stored program record is small enough for the stack. The bank image runs close to 100 kB, so I allocate it with `std::make_unique` rather than on the stack. The stored program record is left uninitialised only on the false path, where nothing reads it.

The shared constants move into the layout header: `kChunkVersion`, `kFirstVersionWithMidiLearn`, `kBankIdentifier`, `kProgramIdentifier`, and `kUnnamedProgram` in place of `kInitialProgramName`. The bank constructor uses them. The plug-in object sizes its chunk buffers from `kProgramRecordBytes` and `kBankImageBytes` and drops its private copies. The synthesizer reports `kChunkVersion` as the plug-in version, and the static members come off `TavrelBank`. The header also needs the `ChunkReader` include.

Tests should cover several things. A program chunk and a bank chunk written by the writers, with distinct names and values, should read back identically, including floats whose byte patterns would show an endianness mix-up. A chunk one byte short should return false, leave the bank untouched and consume nothing. A name filling all 128 bytes with no terminator should load as its first 127 characters. A differing stored version or identifier should not leak into the bank.